The font wrapper and the classes around it (the canvas, the SDL message-box sink, the box window) name their private members with a trailing underscore, such as font_, file_, canvas_ and done_. The project's convention for member fields is an m_ prefix in CamelCase. This is a naming cleanup: bring the members of these classes in line with that style so the code reads consistently. Behaviour must not change in any way, including font opening, measuring and rendering, move semantics, and the message-box event handling.

In the font source file, Font keeps two private members: font_, an opaque void pointer to the TTF_Font, and file_, the path fontconfig resolved. The destructor closes font_ through Handle when it is non-null. The move constructor steals both members and nulls the source pointer. Move assignment closes its own font first, takes both members, and nulls the source; it guards against self-assignment. Open fills f.font_ and f.file_ after configuring size and kerning. height, TextWidth and Render each return early when font_ is null. None of this is broken. The only point of the work is that the trailing-underscore names break the m_ CamelCase convention, so font_ becomes m_Font and file_ becomes m_File.

A mechanical rename is the right scope. Touching the ownership logic at the same time, for example by swapping the void pointer for a smart pointer with a custom deleter, is the kind of change the code invites, but it would mix a behavioural change into a style pass and make the pass harder to review. So every use in the destructor, both move operations, Open, height, TextWidth and Render changes name and nothing else. The header has to change with it. The member declarations keep their defaults, valid() compares m_Font with nullptr, and file() returns m_File. The other classes following the same convention (the message-box sink, Canvas, BoxWindow) get the same treatment so the style is uniform. Canvas and BoxWindow each have their own font member, and that also becomes m_Font. That is fine because each one is a separate class scope. I should grep for leftover trailing-underscore uses of these members, including friends or tests that reach into privates, since the build will catch any I miss.

No new test is needed. The existing tests for font measuring and rendering, Canvas text output, and move behaviour should all pass unchanged, and a clean compile is the main check that nothing was missed.